The benchmark's "ratio" counter, which should say how close a device read-out or write-out comes to the theoretical serial wire limit, gives meaningless numbers. These operations spend most of their time waiting on the virtual serial port, but the ratio appears to be based on CPU time and so comes out far too small. Report the ratio as the real elapsed time of one iteration divided by the wire-limit time for that operation. A value of 1 should mean "as fast as the wire allows", so the number is useful for tracking protocol overhead.

Today ReportRatio builds the ratio as a benchmark::Counter with value limitSeconds times the iteration count, flagged kIsRate and kInvert. Google Benchmark divides a rate counter by the measured time, and kInvert flips it, so the result is time over (iterations × limit). Which time is used depends on how the benchmarks are registered. Without UseRealTime it is probably CPU time. That fits the symptom, because ReadFromDevice and WriteToDevice mostly block on serial I/O and burn almost no CPU. The registrations still need a look. Either way, the wire limit is a wall-clock quantity, so the ratio must use wall time, whatever the framework's timing mode.

I would rather measure the wall time directly than rely on a registration flag that someone can drop. Each benchmark gets a QElapsedTimer, started just before the `for (auto _ : state)` loop, and passes it to ReportRatio. ReportRatio then computes seconds from nsecsElapsed() and divides by iterations × limitSeconds, as a plain value with no rate flags. It keeps wire_limit_s unchanged. In BM_WriteOut the timer has to start after the preliminary ReadFromDevice that fills the image. That way only the write loop is timed, which matches the read-plus-write limit that loop is measured against. In BM_ReadOut the timer starts after StartDevice and the port lookup, so device startup stays out of the figure. Starting just outside the loop adds a tiny framework overhead, which is negligible next to serial timings.

One edge case: if an early SkipWithError leaves iterations at zero, the division isn't meaningful. The skip marks the run as errored anyway, but this is worth a look. To check the change, I would confirm that the reported ratio lands at or above 1 for both the profile and no-profile read-out cases and for the write-out, and not orders of magnitude below it. I would also check that it roughly matches the real-time column divided by wire_limit_s.